Test and benchmark code carries its own copies of the helper that writes a small synthetic recording with the card maker. This app test file defines a local writer, and two benchmark programs each define a near-identical routine for their 60-second recordings. The copies have already drifted: one benchmark asks for full-length telemetry and the other does not. We want each kind of recording made in one shared place, so every test and bench gets the same files and a fix only has to be made once.

Today this test file has a file-local Write helper. It fills a cardmaker::RecordingSpec at 160x96 for the given length and damage. It asks for ExactCount telemetry only when the recording is undamaged, and for none otherwise. It reports a writer failure through EXPECT_TRUE and returns the path under the folder. Folder calls it for each front/rear pair, passing damage only to the front. The engine tests probably need the same tiny recordings, so the writer should live beside them under the engine side. I'll include its header by relative path and call engine::WriteTinyRecording with the same arguments and defaults. It should keep the 160x96 size, the telemetry rule and the damage default. It should also keep a failure visible in a test rather than silently handing back a path to a file that does not exist.

The benches follow the same idea. The two Recording copies become one shared bench::BenchRecording that takes a bitrate. The seek/decode bench passes 0 for its plain demo pair. The playback bench now passes 12000 explicitly. I still need to check which telemetry setting the shared version uses, since the copies disagreed. I also need to add the new sources to the build for both test and bench targets. The existing folder tests should pass unchanged. That shows the rear file still gets no damage and that a damaged front still plays and repairs as before.